When a value that comes from outside, such as a URL read from a config file, is echoed back in an error or log message, it gets printed raw. A stray CR from a CRLF file, a newline, or a terminal escape sequence can then overwrite, split or restyle the message, and undecodable bytes vanish or turn into garbage. I want a way to render such a value on one line, with every control byte and every invalid byte visible as an escape. Ordinary text, including backslashes and real non-ASCII characters, should stay exactly as written.

The text helpers already include valid_utf8 and lossy_utf8. Neither fits. lossy_utf8 turns each invalid run into U+FFFD, which hides the actual bytes and does nothing about C0 controls or DEL. So I'm adding shown_visibly next to them. Printable ASCII from 0x20 up to but not including 0x7f passes through. CR, LF and tab become \r, \n and \t. Every other control byte, DEL, and any byte that doesn't start a valid sequence becomes \x followed by two lower-case hex digits. Backslashes are left alone on purpose: the output is for a person to read, not a format to parse back, and doubling them would spoil Windows paths.

For multibyte input I want a strict per-position check, not a whole-string valid_utf8 call, so a single bad byte doesn't make the whole value escaped. The lead byte determines how many continuation bytes are needed and the allowed range of the second byte. That rejects overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). If the sequence is cut short or a continuation is wrong, only the lead byte is escaped. Scanning then resumes at the next byte, so a CR inside a broken sequence still shows as \r.

The header comment needs to describe the exact escape forms and why they matter. Tests should pin down a clean URL and the empty string, each named escape, ESC and NUL and DEL, a backslash left as itself, valid two-, three- and four-byte text, and the invalid cases: a lone FF, truncation at the end, a missing continuation, an overlong, a surrogate, a code point above the maximum, and a control inside a cut sequence. Call sites that echo outside values probably need to switch to it as well.